The service credits an agent with a successful contact when a matching answer comes from the agent's host on any UDP port, not only on the agent's own port. A stray or spoofed reply from another port on the same machine therefore inflates that agent's contact count. Only answers from the agent's exact address and port should count. No poll should ever count more than one contact, however many copies of its answer arrive.

Today notificationArrived turns the source entity into text with SnmpEntityToStr, and fromAgent compares that text with the descriptor. fromAgent checks the port only when the text carries a ":port" suffix. With no colon it accepts any port. The entity text probably holds only the address, so in practice the port is never checked. Parsing text for a port that may be missing is the weak point. I would rather read the port directly with OvSnmpGetPort and pass takeAnswer a small AnswerSource struct with the address and a uint16_t port. Then fromAgent is a plain comparison of both fields against descriptor.host and descriptor.port, and a missing suffix can no longer mean any port.

The takeAnswer signature changes, so the poller unit test helper has to build an AnswerSource. It gets a port parameter that defaults to the test agents' port. A new case shows that the right address on the wrong port (161) is refused. The end-to-end test runs three simulated agents: an honest one, one that replies from another port, and one that sends each answer twice. The misdirected agent must show zero contacts. The duplicating agent must show at least two contacts but no more than the number of polls, which I work out from the "Last query request ID" in its report minus 2000. I still need to check how takeAnswer retires an awaited id, because that is what keeps a second copy from counting.